A script's time limit holds for each call from the host, but not across chains of calls. A hub can answer each remote-exec callback's request with the next one, and the script then runs without end while every callback stays within its own budget. Those chained callbacks need one shared budget, stopped with a clear message once it is spent, and time waiting on user prompts should not count against it. Other gaps: a long host call, or a deep expression re-evaluated in a loop, may not read the clock in time. Cycles scripts leave behind also keep memory charged after a restore or for the life of the process.

Today the interpreter gives each host call its own steps and deadline. `excludeFromTimeBudget` only moves `deadline_` forward, and `HostEntry` saves and restores the per-call state around nested entries. Nothing outlives a single call. So when `handleRemoteExecResponse` runs a callback, that callback is measured alone, and a hub that keeps answering keeps the script alive indefinitely. I want a budget that successive calls share on top of their own: a `SharedBudget` holding a deadline, its size (so the error can name it) and the time spent waiting. The interpreter keeps only a pointer to it, and `setSharedBudget` swaps the pointer and returns the previous one so it can be restored. The RAII wrapper on the engine side owns the struct, and at the end it subtracts the time used, minus the waits, from the caller's `left`.

Calls that begin while a shared budget is set should end at the earlier of their own deadline and the shared one. When the shared one is the earlier, `sharedSize_` records its size so that `timeExhausted` reports "Evaluation time budget of N ms shared by successive calls exhausted" instead of the per-call message. `sharedTimeExhausted` is static so the controller can throw the same text itself, both when `left` is already spent before a callback runs and when it ends up spent afterwards. `HostEntry` must also save `sharedSize_`, or a nested entry would leave the wrong reason behind. Where a call's deadline is first computed still needs a look, so I can fold in the shared deadline there.

User waits need care. `excludeFromTimeBudget` now also pushes the shared deadline out and adds to its `waited` total, so a modal prompt costs neither budget. `UserWait` clears the shared pointer while it lives, so nested engine calls made during the prompt run under no shared budget except one they set up themselves. It restores the pointer before giving the time back, because otherwise the exclusion would miss the shared budget. The wrapper only subtracts `used` when it is positive, and `left` may then drop to zero or below. That is the signal the controller checks.

The clock is read only every `kWorkPerClockRead` units of work or at step checks. A single host call on a long text can outlast thousands of steps, so `hostCallReturned` reads the clock right away when there is a deadline. Its call sites in host function dispatch still need wiring. A deeply nested expression inside a loop recurses natively without much counted work. I therefore replace the bare `StackGuard::check()` in `toString`, `equals` and `CallDepth` with `descend()`, which checks the stack and also counts `kElementWork`.

For memory, counted handles keep a vector that holds itself, or a closure stored in a vector it captured, alive forever, along with its charge. The baseline now records the set of closures alive when it was taken. `restore` calls `releaseCycles`, which makes every function not in that set release its captured and bound values, then runs `memory::breakCycles` on the account. The captured values are moved into a local vector and dropped only after the loop, since dropping them can end functions that remove themselves from the closures list mid-iteration. The destructor clears the stack, globals, functions and the rest first, then releases with an empty keep set. Functions cannot run without their engine anyway, and containers the host still holds stay.

Tests should pin down several things. A chain of callbacks, each within its own budget, is stopped with the shared-budget message. A prompt inside a callback does not consume shared time. A nested call under `UserWait` is not cut off by the outer shared deadline. A slow host call trips the deadline as soon as it returns. A self-holding vector and a closure-in-captured-vector give their memory back after `restore`. Closures that existed at the baseline keep their captures.